Switching the interface language while the system information page is live has two problems. The local computer keeps the name it got at connect time ("This computer" in the old language), both in the session and in the window caption, until the user reconnects. Separately, changing the query time-out in the agent configuration dialog has no effect on the running session. After a language switch, the local device's name and caption should follow the new language right away, and a confirmed new time-out should take effect for the session.

Today ShowThisComputer names the local device with tr("This computer") once, when the client is created, and the session constructor does the same through its own tr. That used to be fine because ReadSettings disconnected the session before switching languages. Now the switch happens in place and the session keeps running, so the stored name goes stale. I want one source for that name, TSysInfoSession::ThisComputerName(), used when connecting and in the session constructor. RetranslateUi then sets the name again with SetDeviceName, but only for the local variant (not RemoteVariant) and only while InSession, because a remote device's name comes from the device and must not be replaced. The caption is redrawn only when the SysInfo page is active, the tree has content and compare mode is off. In the other cases the caption belongs to something else and I should leave it alone. The " [name]" format should probably match what the caption gets at connect time, which still needs a look.

For the config button, the result of ShowSharedMemConfigDialog is currently ignored. I'll call Host_.SettingsChanged() only when it returns 1, which I take to mean the user confirmed. A cancel should not cause a reload. The timer stop and restart around the dialog stays as it is. Tests should check that after a language switch the live local session keeps its tree and shows the translated name in the caption, and that compare mode keeps its caption.